The scroller tests repeat the same setup several times. Stray character codes, a run of line feeds in the fade scroller, and a fade text that ends in a line feed each have their own small test. Each one builds a scroller, moves the clock, advances and checks the index. That is the same walk the sine table test already does. I want these cases folded into the one table-driven advance test so it covers both scroller kinds. The check that drawing stays inside the glyph table should then run for every case, not only for stray codes.

Right now the table-driven test builds a CSineScroller for each case. It moves the clock, calls Advance, and checks Index, ScrollOffset and the current character against the text. Three more tests do a reduced version of the same walk. StrayCodesAdvanceLikeTheSpace uses the sine scroller and ends with a Draw call to make sure a code like 0x01 or 0xC8 does not index outside the glyph table. The other two, about line feeds, use CFadeScroller. They check that a run of line feeds is skipped in one advance, landing on index 5 at 'c', and that "ab\n" wraps back to index 0 after its last real character.

They are really just rows of the table, so I will move them in. Two things keep that from happening today. First, the table only ever builds a sine scroller, so each case needs a flag that picks the fade variant. Second, the separate tests never check the scroll offset. I do not want to invent offsets I have not reasoned about, especially for the fade scroller and for stray glyph widths. So the offset becomes optional: a negative expected value means "don't check", and the existing sine rows keep their exact offsets.

The two scroller types are distinct classes, so I cannot store them behind one variable without knowing whether they share a usable base. A generic lambda taking the scroller by forwarding reference avoids the question. I construct the right temporary in an if/else and pass it in, and the same body works for both through duck typing. A virtual interface or a template test fixture would also work, but that is more machinery for a few rows. The lambda captures this for the clock.

The walk also checks that Current() equals the text at the expected index for every step. For the line-feed row that confirms we land on 'c' at index 5. For the trailing line-feed row it confirms 'a' at index 0, as the old tests did. For the stray row at index 1, Current() has to be the byte 0xC8. Comparing char with char handles that, because both sides come from the same string literal, whatever the sign of char.

After the steps I will call Draw for every case, not just the stray-code one. It is cheap, and it also catches a fade scroller drawing from a position next to line feeds. The timings carry over from the old tests: 1.25 seconds for the first advance, then 1.0 seconds. At 8 pixels per second on 8-pixel glyphs, 1.25 seconds is 10 pixels, one character plus some. Each advance passes at most one character.

The end state should pin down the same behaviours as before. Stray codes advance one position like a space and draw safely. A run of line feeds is consumed in a single advance on the fade scroller. A text ending in a line feed wraps at its last character. The sine rows still check catch-up and wrap offsets exactly. Each expectation streams the case text, so a failing row can still be identified. Nothing outside this test file should need to change.